Clicking the file name in the main window's header should act exactly like the "browse to active file's folder" command. That means doing nothing when the header shows no file, and showing the file itself in the file manager when Ctrl is held. Today the click is wired to its own separate handler, so the two paths can drift apart.

Right now WireEvents hooks labHeaderFileName's OnClick to labHeaderFileNameClick, a handler of its own. Meanwhile actEditBrowseActiveFileFolderExecute always calls BrowseToActiveFolder(true) through RunShell. It doesn't check whether the header caption is empty, and it ignores Ctrl. I want one place to own the behaviour: the action. In the action I'll return early when labHeaderFileName is missing or its caption is empty. I'll read QueryKeyboardModifiers for Ctrl and pick ExploreActiveFile over BrowseToActiveFolder. Then the label click only needs to go through a small HeaderFileNameClicked that calls actEditBrowseActiveFileFolder->Execute(), guarded against a null action. I prefer that to copying the same logic into the label handler, because the header popup menu already lists the same action.

The old handler name probably still needs removing from the header and its definition. A test should start at a folder with a recording file manager and control the modifiers through the hooks. It should then check three things. With no Ctrl, the click browses. With Ctrl, ShowItems gets the active file. With an empty caption, nothing is recorded.